Every CPU kernel explicitly instantiates its template, or declares it extern, by writing out the same six pixel formats (ARGB/BGRA in 32f, 16 and 8) again and again. Adding or dropping a host pixel format means editing dozens of places, and one is easily missed. The set of host pixel formats should be defined once and used everywhere.

Right now this translation unit names six explicit instantiations of Kernel_Show_Render_Mode_Shadows<Layer<P>, Implementation_Cpu>. The matching header keeps six extern declarations, and Kernel_Pre_Blur, Kernel_Refraction, Kernel_Final_Routine, Kernel_Fill_Caustics, Environmental_Occlusion, Generate_Normals and Show_Render_Mode_Depth do the same. If the extern list and the instantiation list drift apart, the build fails at link time or silently compiles the template in every includer. I plan to rely on an X-macro, BREL_FOR_EACH_HOST_PIXEL, that takes a per-pixel macro. Each file defines a local BREL_INSTANCES(P), expands the list, and undefines it right away so the name can be reused. A typelist plus template metaprogramming can't produce explicit instantiation declarations, so a macro is the practical tool here.

The list macro has to be reachable from this file, probably through an include it already has, and that still needs checking. The list should hold exactly the six formats used today, so the set of instantiations stays the same. A full link of the CPU backend is the test to run: every kernel should still resolve for all six formats.